The report tab's 生成报表, 打印报表 and 导出EXCEL buttons are visible but disabled, and the report grid and its sort order box are inert too. Users cannot build, print or export a report, or open a listed record to correct it. These commands should work like the rest of the main window so that reports are usable.

Right now connectActions ends by calling disableCommandsNotBuiltYet, which switches off ActionMakeReport, ActionPrintReport and ActionToExcel so the buttons keep their caption but answer nothing. The reports page now has real behaviour: MakeReport, PrintReport taking a Report, ToExcel, plus a grid reload and record editing. What is missing is the wiring from the main window. I replace the disabling helper with connectReportActions. MakeReport and ToExcel connect straight to m_reports. PrintReport needs an argument, so it goes through a lambda that passes reportObjects().frReport2. The page also needs the grid query, the condition dialog and the entry dialog. Those are created elsewhere, so I add attachReportDialogs, which hands m_reports this window, ADOQueryReportGrid and the two dialogs.

The page dereferences those pointers without checks. So attachReportDialogs probably has to be called before any report command or grid event can fire, and the caller needs a look. The header declarations change to match. The button-state test rows for the three actions must now expect them enabled. The test for the report tab's controls should also expect the order combo and the DBGridEh2 grid enabled.